Reports need room for extra data. Code outside the core should be able to add its own block to a saved report template, and read it back, without breaking the layout for anyone who adds nothing. Loading must keep reading the information block that follows it. Users also need to export an XML form of a report to a file with the same name and an .fr3 extension. During that write the report should be flagged as doing an XML export, and the flag must be cleared afterwards, even if the write fails.

The template file format is a sequence of tagged blocks. Right now there is probably no agreed point where outside code can add bytes, and no way to hand the stream to someone else when loading. I want the extension block to go in only when a write hook is installed, and to be read only when a read hook is installed. That way files from plain setups keep the same bytes. Placement matters. The extension goes after a 253 marker and directly before the 252 marker that the information block seems to start with. The loader then has to go on to that information block, not stop at the extension. So the test loads into a report with InfoAuthor set to "x" and checks that it comes back empty and that InfoChanged matches kClock. That proves the block after the extension was really parsed.

For XML export I keep the format itself out of the core and call a WriteXmlTemplate hook with the report and a stream. The core only works out the target path, which is the given name with its extension swapped to .fr3. It also sets XmlExport for the length of the call. The hook may need to know it is running as an export, so the flag must be true inside it.

The risky case is a hook that throws. If the flag is reset only on the normal path, the report is left claiming an export is still running. So the reset must happen on both paths, either with a guard object or with catch-and-rethrow. The exception must still reach the caller. The tests should check that the file holds exactly what the hook wrote, that the flag is true inside the hook and false after, and that it stays false after the exception is thrown.